Geometry such as the paddle's top line and the ball's size is restated as private constants in several files, including the autoplay steering code. If one copy drifts, the AI's landing prediction disagrees with real collisions. The steering code should take these values from the paddle and ball entities, so that there is one source of truth.

The steering code predicts where a falling ball crosses the paddle line. It does this with its own kPaddleTop of px(194) and kBallSize of px(8), and it adds a literal px(4) to get the ball's centre. The playfield, paddle, ball and explosion code all keep their own copies of these same values. Nothing ties them together, so a change to the bar height or the sprite size would quietly break the prediction. Paddle already exposes kTop, and Ball is getting a public kSize. So in landingX I drop the local constants and use Paddle::kTop and Ball::kSize, with Ball::kSize / 2 in place of the magic 4. kRightWall, kDeadZone and the others stay local, because they are specific to steering. The globals header is also moving from shell/ to globals/, so the include changes with it.

The values don't change: 194 px and 8 px, with a half of 4 px. Predictions should be identical. A test should pin landingX for a ball falling straight down, one bouncing off either wall, and one already below the line (fall ≤ 0), and check that each lands where the playfield's collision puts it.